The summing engine sizes its per-block priority buffers in two places: once when it is prepared, and again during processing when a block arrives that is longer than any seen so far. The two paths keep separate lists of buffers and separate conditions, so they can drift apart. A buffer added to one path can be missed in the other and end up the wrong length after a prepare. After every prepare, all these buffers should match the prepared maximum block size exactly, even when it is smaller than before. During processing they should still only grow.

Today `prepareSummingEngine` sizes the buffers itself. Inside the per-priority loop it resizes `bridgeLeft`, `bridgeRight` and `priorityTightenGates` to `maximumBlockSize`. After the loop it resizes `masterLeft` and `masterRight`, and it calls `setSize` on `priorityMono` only when the channel or sample count differs. Separately, `growPriorityBuffers` returns early unless `n` exceeds `bridgeLeft[0].size()`, and then runs its own resize loop plus a `priorityMono` `setSize` and `clear`. That gives two lists of the same buffers kept in step by hand. Nothing ties them together, so the prepare path can easily miss a buffer that the growth path handles, or the other way round. I still need to confirm whether the growth body already touches anything prepare does not.

My fix is to move the body of `growPriorityBuffers` into a helper that sizes the buffers to `n` with no condition. `growPriorityBuffers` then keeps only the guard, calling the helper when `n > bridgeLeft[0].size()`, so the grow-only rule during processing stays as it is. Prepare calls the helper with `maximumBlockSize` and drops its own resize lines and its local `blockLength`. I considered having prepare call `growPriorityBuffers` directly, but that would never shrink. A host that re-prepares with a smaller maximum would then keep oversized buffers, and since `bridgeLeft[0].size()` acts as the high-water mark, later growth decisions would rest on a stale value.

Some details need care. The helper has to keep whatever `priorityMono` handling the growth path already has, and prepare still calls `priorityMono.clear()` afterwards, so the buffer is cleared even if the helper's `setSize` branch is skipped. `std::vector::resize` with a fill value only fills new elements, and when shrinking it keeps the existing values. Other state set in the prepare loop stays where it is: the delay setup, the trim smoothers, the trim suggestions and `priorityBandLevels`. The same goes for `bridgeReadOffset`, which is still derived from `maximumBlockSize`.

A test should prepare with one size and check that every buffer matches it. It should then prepare again with a smaller size and check that they all shrink to the new size. Finally it should process a block larger than the prepared maximum to confirm everything grows, and then a shorter block to confirm nothing shrinks.